On the heating expansion-vessel page, the figures are hard to understand and to check. The page never says how its results are worked out. The input fields give no hint of their limits, such as the highest accepted water temperature or the static height allowed by the maximum static pressure. Some results have no caption of their own, so a screen reader announces a bare number: the pressure at temperature, and the result framed by the two temperature labels. The page should show its formulas, state the limits on the fields concerned, and give every result and information line a readable label, as the other calculation pages now do.

Today `PageExpansion` builds its fields through `entry::FamilleChamps` and lays them out in `placerVase` and `placerPression`. Each field gets a caption and a unit, and nothing more. The only trace of a limit is the refusal wired through `refusTemperature(1)`, which rejects the typed temperature with `messageTemperature`. The user learns that bound only by breaking it. The formulas behind Ve, Pst, Vmin, Vu, the reserve and the pressure at temperature appear nowhere on the page.

The sanitary vessel, heat-loss and combustion pages are getting the same treatment. Each creates a `Description` on the page with a block of formulas, and fields carry a `Plage` in their `ChampPlace`. I am following that pattern rather than inventing a page-specific panel. The first step is a `formules` string and `new Description(this, formules)` at the top of the constructor. I create it first so that `Description::de(this)` already finds it when the placement functions run. The text sets out Ve from the densities at filling and maximum temperature, Pst from the height, Vmin, Vu and the reserve Vr. It also gives the cold filling pressure limit, the pressure at t with its Vd and Vw0, and the altitude formula for Patm. It points to the density tab for ρ rather than repeating that table.

For the ranges, the maximum operating temperature (field 1) gets `Plage::auPlus(vase::temperatureMaximale)`. The same bound goes on the water temperature of the pressure block in `placerPression`, so both sides of the page state the limit they depend on. The static height (field 6) is the awkward case. Its limit is a pressure, `vase::pressionStatiqueMaximale`, not a height, because Pst depends on density as well as H. So I do not give a numeric bound in metres. I use `Plage::regle` with the text "pression statique au plus … bar(s)", formatting the number with `entry::texteSimple` so it reads the way the rest of the page writes numbers. The filling temperature field and the pressure fields keep their current captions, with no range added.

Next come the captions for results that have no label of their own. `resultat(7)` sits in the second results column, framed by `LblExpansion(29)` and `LblTemp[0]`, then `LblExpansion(33)` and `LblTemp[1]`. I give it all four, in that order, through `legender`, so its name reads as the sentence the user sees. `resultat(8)` is placed with caption index -1, so only the block heading `LblExpansion(36)` tells what it is, and I use that heading as its label. I add a comment saying so.

The information lines also need to be readable. `LblP_Atm`, `LblSurpression`, `LblVolDilate` and `LblReserve` are plain text lines rather than results, so I pass them to `noter`. That way they are read out as notes and do not stay silent labels. I fetch the description once in `placerPression` and reuse it for the caption and the three notes.

A test should pin down several things. The page carries a description whose text includes the Ve and Patm formulas. Field 1 and the pressure block's temperature field both announce the `temperatureMaximale` bound. The static height field announces the static pressure rule with the formatted maximum. `resultat(7)` takes its accessible name from the four labels in order, and `resultat(8)` takes its name from the heading. `LblP_Atm` and the three lines are registered as notes. The existing refusal on field 1 should still fire as before.